The file that holds the channel table also holds everything about a single TCP connection. That includes the socket, queued and in-flight output, file streaming, the one timer, the linger after our end, and closing. The two concerns are hard to tell apart when reading or changing either one. I want the connection's mechanics to live on their own, apart from the table of channels a module sees by number. The table should be told only when output moved, ran out, or could not be written. Behaviour on the wire and in the access log must not change.

Today this file does two jobs. It keeps the channel table: output buffers, status calls, and the ways a channel ends. It also runs each connection. `pump` offers output to the socket with a non-blocking `write_some` and falls back to `async_write_some` only for what the socket does not take. `wrote` counts `bytes_out`, keeps up to `kHeadKept` bytes of the response head for the log, and advances `sending_done`. `refill_from_file` streams a host-served file in chunks. `begin_linger` peeks with `recv` (`MSG_PEEK | MSG_DONTWAIT`) to decide between closing at once and shutting down the send side and waiting `kLingerTime`. `arm_timer` and `disarm_timer` guard the single timer with `timer_seq`. The `Connection` struct and these functions' declarations sit in the channels header next to `Channel`.

The tangle is in three places where connection code reaches straight into the channel table. `wrote` calls `output_moved` on the channel after a successful write. It calls `peer_gone` on a write error, or `close_now` when there is no channel. `drained` either logs a request refused before it had a channel and begins the linger, or calls `end_gracefully` when the channel is finishing and not inside a call. Those are the only points where a connection needs the table. So I mean to move the connection's code and struct to a file and header of their own, and have the connection report through three plain functions that the channel side defines. Those are `connection_output_moved`, `connection_failed` and `connection_drained`, each carrying exactly the logic that is inline today.

I could instead give each `Connection` `std::function` callbacks set by whoever owns it. But there is only one channel table, and per-connection function objects would cost memory on every idle connection. Idle connections are why the input buffer is kept small. Named hooks, resolved at link time, keep the dependency one-directional in the headers. `channels.h` includes the connection header, and the connection side only declares what it calls.

The edge cases have to come across exactly. In `wrote`, a connection already `lingering` must still only shut down its send side, and close only on an error or a prior `peer_eof`. It must never reach the hooks, and the `closed` check still returns first. `connection_failed` keeps its two branches, with and without a channel. `connection_drained` keeps the `in_call == 0` condition, so a channel mid-call is not ended under the module. The refused-request path still needs `log_request`, which lives on the channel side, and the peer address from `address_key`. That is why that logging belongs in the hook and not in the connection file, and why `begin_linger` must become callable from here rather than file-local.

Other things have to move with the code. The `Connection` struct, `connection_released` and `answer_without_channel` go to the new header. So do the declarations of `close_now`, `pump`, `arm_timer`, `disarm_timer` and `begin_linger`, since the channel side still calls them, for example `end_at_once` uses `close_now`. `kLingerTime` and `kHeadKept` go with their users. `answer_without_channel` still arms its timer with `kSendTimeout`, so that constant must be visible to the connection code, probably through the header. This file then no longer needs `<sys/socket.h>` or `<cerrno>`. The build probably needs the new source added. The note about constructing the loop before anything holding sockets or timers should probably be checked for the new file too.

A test should pin down unchanged behaviour. A request refused before it gets a channel is answered, logged with its status and body size, and the connection closes. A file served from `www/` arrives whole, including one that shrinks while being sent. A write error on a connection with a channel frees the channel. A finishing channel ends only once its output is drained.